The simulator's command line can build PRG, AIF, GRP and other images, but it cannot build a raw flash image of the kind that is programmed straight into the chip. That leaves the direct-programming path with no test input that is known to be good or known to be bad. I want a `hlvdsim make-raw --size N -o FILE` command that writes such an image with the expected vector layout. Optional `--fault` choices (`bad-vector`, `bad-ninth`, `odd`) should produce specific malformed images. Arguments that make no sense should be refused with a clear message.

The tool dispatches each `make-*` subcommand from `run` to its own handler. `cmd_make_prg` is the closest model: it turns argv into a recipe, writes the file, reports the output path, and returns 2 on a usage error or 1 on a write error. Raw images are the one format with no generator, so the flash tests have nothing to program with. I plan a new `raw_generator` module that follows the same shape. `raw_recipe_from_args` fills a `RawRecipe` and the output path, `build_raw` produces the bytes in memory, and `write_raw` saves them. With this split the tests can check the layout without touching the filesystem. It also keeps `cmd_make_raw` as thin as the PRG handler. The usage text needs a line for the new command, and `run` needs a dispatch entry.

The image layout is fixed. The first eight 32-bit words are 0xE59FF3F8, stored low byte first, which is probably the ARM branch-through-literal vector table the boot code expects. The ninth word, at bytes 32 to 35, is zero. Every byte from offset 36 on comes from a deterministic function of its offset, `raw_body_byte`. Exposing that function lets the tests compare the body byte for byte instead of repeating the pattern. A size below 36 cannot hold the vectors and the ninth word, so it is rejected. Exactly 36 is allowed and produces no body.

The faults each change one thing. `bad-vector` changes only vector 3, to 0xE59FF3F9. `bad-ninth` sets the ninth word to 1. `odd` is different because it is a permission: an odd `--size` is refused unless `odd` is given, and giving `odd` with an even size is also an error. This way nobody makes an odd image by accident, and the fault flag always means what it says. Fault names from other generators, such as `short` from make-prg, must be rejected here rather than ignored.

Other edge cases come from parsing. `--size` has to accept both hex (`0x1000`) and decimal (`36`, `101`). It must reject a negative value and a very large one such as 0x2000000, which is probably beyond any plausible flash part. I still need to choose the exact upper bound. Unknown options, a missing `--size`, a missing `-o`, and a trailing `-o` with no filename all fail with a non-empty error string, so the CLI always has something to print before the usage text.

The tests should do two things. A table-driven case runs several argument sets through parse and build. It checks the output name, the exact size, all eight vectors (with only index 3 changed under `bad-vector`), the ninth word, the low-byte-first storage through the first byte being 0xF8, and the body against `raw_body_byte`. A second table lists the bad argument sets and asserts that the parse fails and the error is not empty, with each set joined into a `SCOPED_TRACE` so a failure shows which one it was.